`korvan-admin reindex` cannot be trusted on a damaged installation. It rebuilds an index on whatever key expression the old index file states. If that header is corrupt, the new index gets a wrong key, or the run fails after the table has already been packed. Damage to the table itself, such as a bad header length or a truncated last record, can also surface only after files have been rewritten. Reindex should always build on the key from the table's layout, and it should leave both files untouched when it cannot finish. It should also report what is wrong in words an operator can act on. Separately, `dump` and `check` should refuse a FIFO sitting where a table should be, rather than block on it.

Today `cmdReindex` counts the records and calls `table().pack()` straight away. It then tries to open the existing index and, if that works, takes `header().keyExpr` from it in preference to `t.keyExpr`. Only after that does it call `createIndex`. That order has two faults. A stored expression that is readable but wrong, such as a bare field name like "BATCH" or garbage like "indent+(", becomes the key of the rebuilt index. And anything that fails after `pack()` leaves the table already rewritten while the index is stale.

The fix is to stop consulting the old index at all and always use `t.keyExpr` from the layout. Before touching anything, I will check every step that can fail. The key gets compiled with `keyCompiler().compileKey` and evaluated on each live record through `table.scan`. Then `strayBytes()` tells whether the file ends mid-record. If an index path exists, it must be a regular file, and `access` must report it, or its directory, writable. Each failure after the key is evaluated prints a line saying the table was not packed and the index not rebuilt, counts as bad, and moves on to the next table. Only then do `pack()` and `createIndex` run. I considered instead trying the stored expression and falling back to the layout's key when it failed to compile. That still fails for "BATCH", which compiles fine and is simply the wrong key, so the layout has to win outright.

Some table damage never gets as far as reindex's own checks. A header length one byte too long is caught when the table is opened. The message should name the stated length, the field count and the two lengths that would fit. That work sits in `readHeader`, which reads two bytes past the stated length so the end mark still reveals the field count. The test derives its expectation from the file itself. Since this writer puts a NUL pad after the end mark, the field count is (headerLen − 34) / 32, and the accepted lengths are headerLen − 1 and headerLen.

For the FIFO, `dump` and `check` must say "Not a regular file". For `check` this comes through the usual error form, "Detail: Error DBFNTX/1001". Where the regular-file test lives on the open path still needs a look. It has to run before any read, or the command would hang.

The shared fixture builds an installation whose Detail table has 30 records with every third one deleted, indexed to `detail.NTX`. That mix means pack really drops records and deleted rows are skipped when evaluating the key. The first test overwrites the 256-byte key-expression field at offset 22 of the index with "BATCH" and then with "indent+(". After each, it expects reindex to exit 0, the reopened index to state "indent+batch", and `check` to exit 0. It then applies the two damage cases, the header length one too long and a last record cut short by four bytes. For each it expects exit status 1, the specific message, and both the table and the index byte-for-byte unchanged.

The second test replaces Detail.DBF with a FIFO made by `mkfifo`. That needs `sys/stat.h`. Reading the index header needs `ntx.h`, and building the damage table needs `cstring` and `functional`. If dump or check ever opens the FIFO for reading with no writer, the test blocks rather than fails, which is itself a clear enough signal.